Functions in the extension hand back Python's None and NotImplemented by expanding the C API's return macros inline, scattered across many files. We want every such return to go through one shared helper layer in the same way, so reference handling stays uniform and easy to audit.

Right now queue_push and queue_drop_item finish their lambda bodies with Py_RETURN_NONE. The same pattern appears in the optional-value constructors for datetimes, addresses and strings, in descriptor_verify, and in the richcompare template, which uses Py_RETURN_NOTIMPLEMENTED. Each macro hides a return statement plus a reference increment. Everything else in the header already builds results through small functions like new_str and new_bool, so these macros are the odd ones out. I'll add new_none and new_not_implemented next to those helpers and switch each call site to return their result. That beats leaving the macros in place, because the hidden return is easy to misread inside the lambdas passed to the wrapping call.

The helpers must return a new strong reference, exactly as the macros do, or callers will under-count None. I'll also grep the rest of the project for any remaining macro uses. Tests should check three things. queue_push and drop_item should return None. richcompare should return NotImplemented for a foreign type under Py_EQ and for ordering operators. Repeated calls should leave the reference count of None stable.